The grouped price-list transfer tests are split into many small cases. Each one builds the whole transfer setup to check a single point: the empty group, alternate packing, blank part numbers, groups listed twice. Alternate packing alone runs the transfer three times. The file is slow to read and slow to run, and the same behaviour is spread across near-duplicate cases. I want fewer, denser tests that still pin every rule the old ones did. The second-transfer test should also stop tying itself to a full field dump when it only means to check the alternates.

Today each behaviour of TransferGroupedPriceList gets its own TransferSetup. The three-row group test covers progress lines, part lines and part-number order. A separate test shows that an empty group still empties the staging rows and calls the writer. AlternatesArePackedToTheFront loops over three inputs with a fresh setup each time. WhichAlternatesAreHandedOver checks the filtering of alternates. Two more cover ascending group order and blank part numbers. Many of these set up different groups of the same run, so they can share one.

The empty group fits into the first test as group 5 with no rows, next to group 4. The transfer then gives one more "Adding UD 100 %" line and calls the writer for 4 and then 5. The staging rows I insert for brand 7 must go and those for brand 8 must stay, just as the standalone test required. I add a sentence on this to the heading comment so the test name and comment still describe what is checked.

For alternates, I build one row that exercises packing and handing over together. The part is kind "1", number "P1". Its alternate kinds are "2", "x", "1", "", "3" and its alternate numbers are "P1", "  ", "Q1", "Q2", " Q3 ". The blank number in second place should drop out along with its kind "x", and " Q3 " should be trimmed. The packed result handed for the part is then "2,1,,3,|P1,Q1,Q2,Q3,". Of the alternates, P1 is skipped because it is the part's own number. Q1 is skipped because its kind "1" matches the part's non-blank kind. Q2, with a blank kind, and Q3, with kind "3", are handed over, so exactly three calls are made and I assert that count before indexing. The later calls must carry no alternates. This one run replaces the three-iteration loop; the loop's case of whitespace around values is still covered by the blank and padded entries.

The blank part number goes into the ascending-order test. Group 3 gets the blank-number row with alternate Q1 ahead of row B. Because 3 is listed twice, the parts become "|Q1", "|B" twice, then "|A" from group 9. The writer calls stay 3, 3, 9. The progress check moves from UD_1 to UD_3, still showing the blank-number row counted at 50 % and then 100 %. In the empty-count-list test I fold the two empty checks into one assertion. In JoinModels I drop the "A", "", "B" case, because " A ", "  ", " C " already shows a blank in the middle being skipped. I comment the remaining ", B" case, since it shows that a blank first model keeps its place.

The second-transfer test in the other file builds its alternates by hand. I switch it to RowWithAlts with kind "2" and numbers "Q1", "", "Q3". That helper probably supplies its own name, so the expected part line becomes "1-P1 - NAME   ", and that needs confirming against the helper. The full Described string there mainly repeats checks the run already makes. What the test means is that no alternates are handed over under group zero, so checking Joined(AltNO) against ",,,," says that directly. I move the comment about the blank part number up to the test heading.

After the merge, every rule the removed tests held must still be asserted somewhere. That covers the writer running for an empty group, the brand-scoped staging delete, packing with trimming, the three handing-over filters, ascending group order with duplicates, and the blank part number that is skipped while its alternates are handed over.